On a track with more than two lanes, a race can be run with a lane left free, or with the rule that the winner's finish ends everyone else's race at their next crossing. Neither fact survives recording. The history database, the JSON export and the waiting queue all drop them. Recomputing the race from its crossings then gives different times and laps for the others. The race page also lists a free lane as if someone drove it. Both settings should be kept with the race, read back unchanged, recomputed faithfully and shown on the race page.

Today a `Rennaufzeichnung` keeps the race length, time, finish rule and lane count, but has no field for free lanes or for ending after the winner. `Rennmitschrift::rennenGestartet` copies `renndauer` and `zielregel` only for a race by time, and copies neither free lanes nor the winner rule from those settings. The settings that `Nachrechnung` rebuilds from a record carry neither value. A recomputed race therefore probably lets every lane drive its full laps, and a signal on a free lane may count as a lap. The stored record cannot say how the race was actually run, so every path that reads it back goes wrong the same way.

I want the record to mirror the settings. I'll use a bitmask of free lanes, where bit n-1 stands for lane n, plus a bool for ending after the winner. `spurFrei` gives the bitmask a readable query. I mask the free lanes to the track's lane count when the race starts. The winner rule only means something in a race by laps, so I set it only in that branch. Both values then have to go everywhere a record travels. The SQL insert gains two columns next to `spuren`, and the reader takes them under `m_mitSpurenzahl`. The table's schema or migration probably needs those columns added as well, and that still needs a look. JSON writes `freie_spuren` as a list of lane numbers and `nach_sieger_beenden` only when they are set, so existing records export exactly as before. When reading JSON back, I drop lane numbers outside the race's lanes, and I accept the winner rule only for a race by laps. `einstellungen(r)` hands both values to the recomputation.

For display, a free lane gets the line "Spur n: frei" and no curve in the chart. The winner rule appears in the first line of details as „Nach dem Sieger“.

The test should run a real race through `Rennbahn` with `Rennmitschrift` attached. The track has four lanes and three laps, lane 2 is free, and the winner rule is on. Lanes 1, 3 and 4 cross every 2, 3 and 4 seconds, and a stray signal arrives on lane 2. Lane 1 wins at 6.1 s. Lane 3 should then stop at 6.3 s with lap times 3.3 and 3.0, and lane 2 should have no laps at all.

After that the record has to round-trip through the database and compare equal as JSON. The JSON has to contain the literal `"freie_spuren": [2], "nach_sieger_beenden": true`. The record also has to come back unchanged from the waiting queue. Recomputing it from its crossings must give the same winner and, lane for lane, the same lap times and totals. Finally, the race page must show lane 2 as free and the chart must hold exactly three curves. Taken together, this covers every path a record takes, and it shows the recomputation honouring both settings rather than just storing them.